Parsing a log currently makes its own copy of the original text of every QSO line, although that text is only needed when a report quotes a line. Large logs should not pay for this. Reports must still quote each line word for word.

The report test builds a CheckContext whose quoting callback returns the raw text of a QSO line as a std::string. Today it returns files[log].qsos[qso].written.text directly, which works only while that member is itself a std::string or converts implicitly to one. I am changing written.text so the parser no longer copies every line into its own string. It probably becomes a lightweight reference to the text, with a str() method that produces a std::string when one is needed. Callers that need an owned string, like this callback, must now call str() explicitly.

An implicit conversion would keep this test compiling unchanged. I prefer the explicit call because it makes each copy visible and rare. Whatever now holds the text has to stay alive as long as the parsed log, and every other use of written.text still needs checking. The test should keep pinning the exact quoted line inside the expected report text, so any difference in the quoted text fails it.